With Tor on, the tunnel's SOCKS5 listener lets through only the service's own onion host at port 80. Every other destination is turned away, and that includes the indexers the user has set up themselves. So a user who adds an indexer, whether it is an onion one or an https one, cannot reach it through Tor. What is wanted is for the listener to also admit the user's indexers, each as its own host at its own port. That list can change at any time, before or after the tunnel starts, and the listener has to keep in step with it.

Right now drain() opens the listener once and gives it a fixed allowed list made of just the start's host at kOnionServicePort. After that nothing can widen or narrow it. Only the tunnel thread touches listener_, and the only state behind mutex_ is port_. Because the Transport now routes the user's indexers through the tunnel, the tunnel needs some way to be told the current set of targets. I want to add an override of platform::TorTunnel::allowTargets that can be called from any thread and takes a list of TorTarget.

I keep two pieces of state under mutex_: service_, which is set once the start knows its host, and targets_. A small helper called allowedLocked builds the listener's list from them, with the service first and the indexers after it. The obvious approach is to pass the merged list to SocksListener::start and stop there, but that loses any allowTargets call that arrives while the listener is opening, since the lock is not held across start. To cover that, I build the initial list under the lock, open the listener, and then take the lock again. With it held, I call setAllowed with a fresh list before publishing listener_ and port_. allowTargets also updates the live listener under the lock whenever there is one. Once listener_ can be read from other threads, the destructor has to reset it under mutex_ as well. If allowTargets is called before any start, it only stores the targets.

The tests should check several things. A stored onion indexer is reached through the proxy without the service's authorization, and the tunnel receives the targets in the order they are stored. A repeated read of an unchanged list does not push the targets again. Removing an indexer narrows both the Transport's scope and the tunnel's targets. Other onions, ports, paths and schemes are still refused.